A create request sent with an Idempotency-Key is protected against duplicates only while its stored answer is still in the key table, which keeps answers for about two days. A client that retries later, such as a POS terminal that was offline, makes a second invoice or record under the same key. A keyed create should be answered from the document it made, however late the resend arrives. Reusing that key for a different request should still be refused with a 409.

Today `handleApi` claims an in-flight slot keyed on tenant, method, path and key. It then looks for a stored answer in the key table and replays it with `Idempotent-Replayed: true`. If that lookup misses, it runs the handler. Once the stored answer has aged out, nothing links the key to what the first request created, so the handler runs again and inserts a duplicate. The document outlives the key table, so the key belongs on the document. A create handler names its new record through the ctx inside `write`. In the same transaction as the key-table row, the record gets `idem_key`, `idem_request` and `idem_status`. A unique partial index on (tenant_id, idem_key) covers these columns.

When the key-table lookup misses, I query `records` by tenant and key. If `idem_request` does not equal `keyedRequest(method, path, bodyHash)`, I fail 409 with `idempotency_key_reused`. Otherwise I replay with the stored status and the replayed header. The body cannot always be the record itself: the POS sale answers with id, invoice_id and bill_amount. So a family can supply an optional `createdAnswer`, and without one the record is returned as it stands. Answer shapes for other families, the POS drafts among them, still need a look. Because a document carries one key whatever path made it, the in-flight claim must become tenant plus key only. Otherwise two concurrent requests on different paths could both pass the claim and collide on the unique index.

Tests should cover these cases. A keyed create whose key-table row has been removed, then resent, returns the original id with the replay header and creates no second record. The same key with a changed body or a different path gets 409 `idempotency_key_reused`. A sale replay matches the first answer's shape and status.